The device simulator can reach the workbench today only over a pseudo-terminal, an existing serial device, or as a TCP client connecting to a server the workbench runs. The workbench can also act as a TCP client, or take UDP datagrams, and the simulator cannot feed either of those. So those network sources of the car tab cannot be tried or tested end to end. The simulator should be able to wait for the workbench's TCP client on a given port, printing the port if any free one was picked. It should also be able to send its stream as UDP datagrams to a workbench host and port. Picking more than one link should be refused with a clear message.

Right now SimLink::open checks --tcp, then --port, and otherwise opens a pseudo-terminal. openTcp splits "host:port" itself and builds m_socket in place, then wires readyRead and disconnected by hand. write() either pushes into the socket or loops on the file descriptor. When the line is full it runs a processEvents, poll for POLLOUT, 10 ms wait cycle inline. Nothing covers the two other shapes the workbench offers: it connects out as a TCP client, or it binds a UDP port and takes datagrams.

For a listening mode I'd add openListening. It parses the port, listens on QHostAddress::Any and prints server.serverPort(), because 0 means "any free one" and the user has to learn which. Then it blocks in waitForNewConnection(-1). Blocking is fine here, because until the workbench connects nobody is there to send to, and Ctrl+C still ends the wait. The accepted socket belongs to the QTcpServer, so I reparent it to nullptr before handing it to a unique_ptr. That handoff, with the readyRead and disconnected wiring, should be shared with openTcp as adoptSocket. openTcp then builds into a local and only adopts on success, which is tidier than leaving a dead m_socket behind after a failed connect. A dual-stack listener reports an IPv4 peer as "::ffff:a.b.c.d". I convert it with toIPv4Address so the description reads naturally.

For UDP I'd add openUdp. It resolves the host, first as a literal address and then through QHostInfo::fromName, failing with a message if nothing comes back. It keeps the peer and port, and creates an unbound QUdpSocket whose readyRead drains the pending datagrams into received. isOpen has to count m_udp as open, since a datagram socket has no connected state. Datagrams go out whether anyone listens or not, so the workbench should bind first. In write(), UDP goes through writeDatagrams, which cuts the bytes into pieces of at most kMaxDatagram (8 KiB). The workbench parser takes a stream, so frames can be split across datagrams, and that beats trying to keep frames whole. On TemporaryError I retry after waiting for room. Any other error is printed and the write fails. The full-line wait from the fd path moves into waitForRoom(fd) so both paths share it.

Both --tcp and --udp want host:port, so splitHostAndPort takes the option name for its message. It now also rejects port 0, which the old --tcp check allowed through. The new options go in a separate addListenAndUdpOptions, since not every mode should offer them. That means open() must check that an option was offered before calling isSet. I wrap that in a small lambda and use it for all four options. If more than one is given, open() prints "choose one of --port, --tcp, --listen and --udp" and fails, instead of quietly taking the first.

Edge cases: a non-numeric --listen value gets "not a port number" rather than a server error string. A malformed host:port fails before any socket exists. Unresolvable UDP hosts are caught up front. The car mode of the simulator still needs a look, to call addListenAndUdpOptions, and the header needs the new members and kMaxDatagram.

Tests should run the simulator with --listen against the car tab's TCP client, and with --udp against its UDP source. They should check that camera frames and scope samples arrive complete and in order, using a second seeded scene to produce the expected bytes. Free ports come from probe sockets. The --udp check in particular should push frames longer than one datagram.